The XPath parser in the optic natives decodes UTF-8 on its own and does not reject overlong forms, so a two-byte overlong encoding of "/" is read as a real "/" step separator. Malformed input should never turn into an ASCII character the grammar reacts to. It should be treated as a bad character, while the parser steps over bytes the same way the string natives count characters. Then a path means the same thing however its bytes are grouped.

Today `VmXPathParser` has its own `char_len`, which copies the lead-byte rule of `for_each_char` and clamps it to the bytes left. `peek` masks the lead byte and shifts in the continuation bytes. It returns `kBad` only when `char_len` gives 1 for a non-ASCII byte or a following byte is not a continuation byte. It never checks that the value needed that many bytes. So 0xC0 0xAF passes, since 0xC0 >> 5 is 0x6, and decodes to 0x2F, which is "/". A truncated sequence is also clamped to a shorter length and decoded as if it were that shorter form.

The natives, regex code and reader are moving onto one shared UTF-8 helper. So I'll have `peek` go through the shared decoder and map its invalid marker to `kBad`. ASCII keeps its fast path. An overlong slash, and probably other malformed forms, then come out as `kBad` and never as a separator. For `advance` I deliberately use the lead-byte length and not the strict per-byte step that the regex matcher uses. The string natives count a broken sequence as one character, and the parser's positions should agree with them. `char_len` goes away entirely.

Tests should check that a path with an overlong "/" is not split at that point and fails as a bad character. Well-formed multibyte names should still parse. A sequence truncated at the end of input should give `kBad` without reading past the end. I also need to check that callers of `peek` treat `kBad` as an error everywhere, and don't quietly accept it as a name character.